When the mail import writes a user's rights into BENRECHT, each row costs an extra round trip to the database just to fetch its LFDNR key before the insert runs. With many users and many rights each, this makes the rights step much slower than a plain insert. The rights should be written at close to insert speed, with keys still coming from the same generator.

At present AddUserRights builds a TRowInsert for BENRECHT whose column list starts with LFDNR. For every right it does not skip, it calls NextLfdnr() to get a key, which is probably a separate execution of the GEN_LFDNR procedure, and then runs the prepared insert. So every row costs two statements. The insert helper can now take a generated-key flag. With that flag, LFDNR is filled from GEN_ID(GEN_LFDNR, 1) inside the INSERT itself and read back through RETURNING, so the key is still drawn from the same generator but without a round trip of its own. I will turn the flag on here, take LFDNR out of the column list and drop the DbInt(NextLfdnr()) value. The remaining values still follow the column order: user, program, ident, encoded empty password, lock flag, stamp and "ADM". Nothing in this path uses the key afterwards, so I can ignore Exec's return value. The rights_ bookkeeping still keys on ident and user, as before.

The folder path gets the same treatment, and there it needs a guard against the fixed default-folder keys. Rights have no such reserved keys, so no guard is needed here. TRowInsert::Exec checks the value count against the column list, so leaving a stray value in place would throw. A test should import a user, then check that each right is written once with a distinct, generator-issued LFDNR, and that meeting the same user a second time adds no rows.